The editor tests define their own helpers for scripting file dialogs and for pressing a dialog's OK button, in a file-local anonymous namespace. Other GUI test files need the same ability to script file-open and save answers and to confirm modal dialogs. Today they would have to copy these helpers, so the helpers should be shareable across the test suite.

At present this test file defines FileDialogScript and ClickOk inside its anonymous namespace. FileDialogScript installs a hook through CFileDialog::SetAnswerHook. For each dialog, the hook records whether it is an open dialog, its default extension, its initial name and its first filter name. It then pops the next queued answer, or returns nullopt, which the dialog treats as Cancel. The destructor clears the hook. ClickOk finds the button labelled "OK" and clicks it. If there is none, it records a failure and rejects the dialog. None of this is editor-specific, but being file-local keeps it private to this file.

I'm moving both into the shared modal-dialog test header that already provides the next-dialog runner and TypeInto. ClickOk becomes inline, and the header gains the file_dialog, QPushButton, optional, string and vector includes. The struct's lambda captures this, so a copy would leave the hook pointing at the original object. I'm therefore deleting the copy constructor and copy assignment. Here I only delete the local definitions. The editor tests still need to include the header, which needs a check, and they should keep passing unchanged.